The page factory has no dedicated pages for the family section. Requests for the Tjtcy, Trybb and Tdcbb page classes fall through to the generic plain page, so users get no real family screens. Those three pages should open as proper, dedicated widgets.

Right now `newPage` switches on `PageClass` and builds a concrete widget for the bookkeeping and category pages, such as `Tzcfl` and `Tflbb`. Any other class goes through `default` to `newPlainPage`. `PageClass::Tjtcy`, `Trybb` and `Tdcbb` have no case of their own, so they get a plain page. The family page classes probably exist now or are being written under a family directory. What is missing is wiring them into the factory: include their headers next to the bookkeeping and category ones, and add a case for each that calls the constructor with `parent`, as the existing cases do.

I keep the switch, since that is the pattern the file already follows, and leave the `default` fallback unchanged so the other classes still get plain pages. I still need to check that the enum values exist, that each class derives from `Page`, and that the build file lists the new sources.

A test should ask `newPage` for each of the three classes and check it gets back the right concrete type, not a plain page. It should also check that an unrelated class still gets a plain page.